Numbers in the dump and listing output are formatted one call at a time with std::to_chars. That is hot code when large AFP streams are dumped or listed. I want integer formatting to go through one shared decimal writer, and its output has to match the current text exactly, digit for digit.

Right now putInt in this file formats its std::int64_t with std::to_chars into a 24-byte buffer, and the other dump and listing paths do the same. All of them are integers of at most 64 bits. So one header in the core library, pressel/core/decimal.hpp, can hold writeDecimal overloads for std::int64_t and std::uint64_t. Each returns the end pointer, and every caller uses it the way it uses to_chars' .ptr now. The callers can then drop the to_chars plumbing. In this file that means adding the include and swapping the call in putInt. The call sites elsewhere get the same swap, with explicit casts to the 64-bit types so overload resolution is unambiguous. The templated putNumber keeps to_chars for anything that isn't an integer of eight bytes or less.

The writer gets no buffer end, so the 24 bytes must always be enough. They are: the longest case is INT64_MIN, which is 20 characters with its sign. A test should compare writeDecimal against to_chars around every power of ten where the digit count changes, at both ends of the signed and unsigned ranges, for negatives, and for random values of every width.